Using the dumper from C++ is clumsier than it should be. Every caller has to write a C-style sink with a void* context, even just to collect output in a std::string, a FILE*, an ostream or a file descriptor. Text and char buffers must be turned into std::byte spans by hand before write() or dump_to_string() will take them. Checking a result means comparing against errc::ok, and zelk's errors don't fit into std::error_code. I want all of these to work directly: dumping to a capturing lambda, a string, a C stream, a C++ stream, or a descriptor written as zelk::fd{1}, and dumping strings and char or unsigned char containers as they are. I also want result.ok(), and errc usable as a std::error_code.

Today the dumper has one way in: options, a sink function pointer and an opaque context pointer. write() and dump_to_string() take only std::span<const std::byte>, result is a bare errc plus a byte count, and errc has a message(errc) but no link to <system_error>. That interface is right for a stable shared-library ABI, since nothing templated crosses it. It leaves every C++ caller to repeat the same glue: a free function that casts the context back, std::as_bytes on each string, and `r.error == errc::ok` everywhere.

For arbitrary callables I add a header-only constructor template. It delegates to the existing exported constructor with `call_callable<F>` as the sink and the callable's address as the context, so no template crosses the library boundary. I don't use std::function: it may allocate, it can't be noexcept, and it would need storage inside the dumper. The cost is that the dumper keeps only a reference. The callable must therefore outlive it, and a temporary must not compile. A deleted F&& overload does this. For an lvalue, F deduces to a reference type, which fails the `std::is_object_v` part of `callable_sink`, so only rvalues reach the deleted overload. A const lvalue deduces F as a const type, so the address needs a const_cast to fit void*, and call_callable casts back to const F*.

The ready-made sinks (std::string, std::FILE*, std::ostream, fd) are not templates. I put them in a new source file of their own, so a program that uses none of them doesn't link them. That file must be added to the build. The fd's number is carried in the context pointer itself through intptr_t, so there is nothing extra to keep alive. Its loop retries on EINTR and treats any other negative return, or a return of 0, as a stop, because counting 0 as progress could spin forever. A null FILE* becomes a null sink, which the existing constructor already reports as no_sink. The ostream sink stops when fail() is set. Exceptions from string::append or from an ostream with exceptions enabled pass through, as a sink's exceptions already do.

For input, `other_input` accepts text, meaning anything convertible to std::string_view, and also anything convertible to a span of const char or const unsigned char. Text is tried first. A std::string converts both ways, and a char array would otherwise be taken whole. With text first, a literal is taken as string_view takes it: without the NUL, and a char array up to its first NUL. I must document this in the comment on write(). The std::byte overload stays non-template, so an exact byte span still picks it.

For errors, result gains a constexpr ok(). The library exports error_category(), which I still have to define in the sources. Its name is "zelk" and its message() returns message(errc), and there must be a single object so codes from any module compare equal. An inline make_error_code and a std::is_error_code_enum specialization, placed after the namespace closes, make `std::error_code ec = zelk::errc::...` work. The header needs <system_error>, <type_traits>, <memory>, <cstdio> and <iosfwd>.

Tests should check the following:
- A lambda sink sees the same output as the function-pointer form.
- Passing a temporary lambda fails to compile (a static_assert on constructibility).
- write("ab\0c") takes two bytes, and a std::vector<unsigned char> or std::array<char,N> dumps the same as its byte span.
- A null FILE* gives no_sink.
- The fd sink works over a pipe, the ostream sink stops on a failed stream, and the string sink appends.
- error_code equality and message text.
- ok() is true only for errc::ok.